When notes.db is lost or emptied and the app makes a new one beside an existing images folder, the startup sweep may still delete pictures that are all that remains of the lost notes. Today the decision rests on file times compared with the moment the database was made. Those times do not say reliably whether a picture is old. The clock may have been set back since, or the pictures may have been copied back from a machine whose clock ran ahead. Some mounts also refuse to set a file's time at all. Every picture already in the folder when a database is made anew should survive, whatever its timestamp. Orphans staged after the making should still be cleaned up. Databases made by earlier releases must keep working.

When version is 0, open_at currently records under kSweepFromKey in settings the file time of notes.db's own making. file_time_of_making gets it by touching the file with utimensat and reading it back with stat. Later, sweep_orphan_images walks the images folder. It skips files named by attachments, either as file or as thumb. It deletes the rest only if made_after says their mtime lies more than kFileClockMarginMs beyond that recorded time. A database with no such row is swept whole.

The flaw is that the rule depends on a clock. A picture that belongs to the lost notes can carry an mtime well ahead of the making if the clock was set back afterwards, or if it came from a machine running fast, and it then gets deleted. The making itself can also fail. If the file system refuses utimensat on notes.db, as some network or FAT mounts do, file_time_of_making throws and the store cannot be opened. An orphan left behind costs nothing, but a deleted picture is gone, so no clock comparison should decide what to keep.

The answer that needs no clock is to remember names. Inside the same transaction that writes the schema of a new database, I create an images_kept table and insert the filename of every picture in data_dir / "images". The sweep then treats those names as spared in the same way as attachment names. Because the list is written in that transaction, a crash can never leave a schema without the list. I also factor the directory walk into image_files, so the making and the sweep both use the same is_image_name filter. Both throw util::Failure on iterator errors, as the sweep already does. The utimensat helper and the includes that only it needed go away. The INSERT is OR IGNORE, which makes a name that appears twice harmless. I still need to check what happens if the images folder does not yet exist at the making. The directory iterator would set ec and this would throw, so probably the folder is created before this point, but I need to confirm that.

Older databases still need their behaviour kept. If images_kept exists, the names are the whole story and the settings time is ignored. Otherwise I read kSweepFromKey as before and apply made_after with its margin. If neither is present, the database predates both mechanisms and is swept whole. I keep kSweepFromKey, kFileClockMarginMs, modified_ms and made_after only for that legacy path. A has_table check against sqlite_master decides which path applies. The unordered set becomes "spared", since it now holds more than the names in use.

The sweep loop no longer hand-rolls its iterator. It iterates the returned vector, removes each unspared file, and logs any failure to std::cerr instead of stopping the start, exactly as before. One subtlety is that a file listed in images_kept stays spared for good, even after the notes that might reference it are gone. That is the intended trade.

The tests should pin a range of picture ages placed in the folder before a database is made anew, from an hour behind to a day ahead. Every one of them must survive the sweep. A picture staged after the making and never saved must still be deleted. The old clock_gettime shim in the tests becomes meaningless. A utimensat override that refuses notes.db should prove that the making no longer needs to set file times. The made_at helper, which read images_swept_from, goes away with the old test.